The differential recalculation test only checks the recalculation on its own: one part that writes as it goes, the month split across other connections, and parts with too small a write limit. The automatic recalculation is now meant to produce the check run's read of the period's items as part of its own read of the period. Nothing confirms that doing so leaves the recalculated data identical to what the set commands produce. We want the test to cover that case too, and to confirm that the shared read really happens.

Right now the test in RecalculoDiferencial goes through a fixed FORMAS array of PartesRecalculo values: {1, 20000}, {0, 20000}, {3, 20000} and {3, 2}. For each one it restores the data, runs Fun_Recalcular_Itens_Notas followed by Fun_Notas_Sem_Unidade twice, and compares what it gets against the results of the set commands. None of these shapes sets `conjunta`. That means the route where each part's statement also carries the columns of the period-items read, and feeds its rows into a LeituraConjunta, is never checked against the reference.

I'll add a fifth shape, {3, 20000, itens.get()}. The `itens` object comes from itensDoPeriodoNoRecalculo, built on a ContextoCritica assembled around the test's db and run together with a local RelatorioValidacao. Building this next to the existing loop is better than writing a separate test, because the same restore step and the same reference results then apply to it. This needs the includes for contexto_critica.h, itens_periodo.h and relatorio_validacao.h. The SCOPED_TRACE label should say when the shared read is active so that a failure can be traced to the right shape.

Each shape resets `c.itensDoPeriodo` before it runs. Otherwise a result kept from an earlier shape could make the check pass when it should not. After the passes, if `forma.conjunta` is set, I expect `c.itensDoPeriodo` to be non-null, meaning the parts really ran that statement. I should probably still confirm this holds on every engine the test is instantiated for. It's possible the server engines recalculate with statements of their own, and in that case the pointer would stay empty. The main thing to pin down is that adding the extra columns doesn't change the recalculated contents in either pass.